The handlers behind the Presets menus (the AAC families for CT, Nero Digital and FAAC, plus AC3, MP2, MP3, Vorbis and WAV) each repeat the same opening: find the clicked item, check its tag, tick it in its family, pick the encoder, reset resampling, switch page and re-tick the item. The Nero Digital HE and LC by-quality handlers are near copies of each other. This makes the presets hard to read and easy to break when one family is edited. Please fold the shared steps together, keeping every preset's settings and the exact order in which controls change.

Each preset handler today calls PresetItemOfSender, then rejects the click either with ValueOfTag on its value table returning below zero or, for MP3 and WAV, with an explicit tag below 0 or above 2. It then calls TickPresetItem on its family and picks the engine: for CT that is item 3 of cbAACEncEngine plus rbMPEG4, and for Nero Digital it is item 2 plus rbQuality and a profile in TntComboBox1. Most handlers then call ResetResampling, ShowPresetPage and tick the item again. NDHEPresets and LCPresets differ only in the family menu, the profile (2 or 1) and their six qualities, and both hand off to ApplyNDChannelsAndQuality before running the same three trailing calls.

The order of these steps matters because many controls run handlers when they change. The comments already say so: the stereo radio refills the format list, and in CTLCAACPresets "LC AAC" has to be picked before the bit rate. So I will only merge runs of calls that every caller makes in the same order. The opening becomes one helper that takes the family, the row count and the tag pointer. Engine selection becomes two small helpers, the last three page steps become a third, and "advanced boxes, then stereo or surround radio" becomes a fourth, used only where those two steps already sit side by side in that order.

That last point limits the channel helper. It fits AC3, Vorbis and the CTLCAACPresets branch. It does not fit FAAC, where the stereo radio comes before the boxes. It also does not fit the Nero Digital stereo path or the CT HE 5.1 path, where the slider value has to land between the boxes and the radio. I keep those branches written out and add a comment on the CT HE 5.1 one explaining why. MP2 keeps calling ShowPresetPage directly because its presets resample and must not reset resampling. The Nero Digital pair becomes one function that takes a fixed six-value span. It indexes that span with the tag once the range check has passed, and it ends with RunOTAModeClick, RunAACEncEngineChange and KDCmdl as before. PSNDAACPresets also gets the engine helper, with profile 3.

For the range check, the new opening tests that the tag is not below 0 and is below the row count. MP3 and WAV pass 3, which matches their old bound. For the table-driven families, the old rejection relied on ValueOfTag returning a negative value outside the table. Every table used for that check holds only positive values. CTHEPresets checks against bitRates, not the formats table that contains -1. So the plain row-count test probably rejects exactly the same tags, but I want to confirm in ValueOfTag that an in-range tag never yields a negative value.

Beyond this file, the class declaration needs the new private helpers, the renamed Nero Digital function in place of ApplyNDChannelsAndQuality, and an include of span in both places. The use of span assumes the project builds as C++20, which I need to check in the build settings. Nothing else should call ApplyNDChannelsAndQuality, but I will search to be sure.

A test should click every item of every family and compare the resulting controls with the current behaviour: the engine, the mode radio, the profile, the channel radio, the advanced boxes, the slider value, the active page and the ticks. It should also record the order in which the handlers fire for the order-sensitive cases, especially CT HE and CT LC 5.1 and the Nero Digital stereo items. Finally, a sender with an out-of-range tag should change nothing and tick nothing.